When `platform::absolute_path` cannot resolve a path, it returns an empty string. The caller then has to read the reason from the thread's last file error. The rest of the platform layer and its callers now report failures as `platform::Status` values. Resolving a path should report its failure the same way, so callers can show it without touching global error state.

Today `absolute_path` in the POSIX implementation returns empty in two cases. One is a null or empty path, where it sets errno to ENOENT. The other is when the parent folder cannot be resolved. The header says `last_file_error()` tells why. Callers like `CheckRootFolder` are moving to `Status` returns, and their helpers such as `SystemReason` are going away, so the reason needs to travel with the call. I'll keep the existing body as an internal `absolute_form` in an anonymous namespace. A thin public wrapper takes an optional `Status* error`, defaulting to nullptr so existing callers still compile. It fills in `shared::failure("resolve", path)` only when the result is empty. Changing the return type instead would break every caller at once.

A null path has to be passed to the failure as an empty string. This works only because errno is still set when `failure` reads it, so nothing may run between the two. The Windows twin needs the same wrapper and the header needs its comment updated. A test should check that resolving an empty path fills a "resolve path: ..." status, and that a successful resolve leaves the passed status untouched.